Filling a data line from its marker plan is slow. The line is rebuilt piece by piece with repeated appends, and this runs for every card and channel. The output should stay exactly the same, with the line produced at lower cost.

Today DataLinePlans::fill clears the line and then walks plan.pieces. For each piece it appends the literal run from plan.input, then, unless the piece has kNoMarker, the marker's value through appendMarkerValue, which appends either the marker's text or its DecimalText. Every append checks capacity and may grow the string. I want to size the line once and write into it directly. The upper bound is the input size plus, for each piece with a marker, the most bytes that marker's value can take: the text length when it has text, otherwise 11 for "-2147483648". That room counts the whole input, marker spellings included, so the bound only overshoots.

After that I copy each literal with std::copy_n, write each value in place with a shared writeMarkerValue (to_chars or a copy), and shrink the line to where the writes stop. appendMarkerValue should use the same helper so both paths agree on the digits. A piece with kNoMarker still stops the walk, and an empty plan still leaves the line untouched. A test should check INT_MIN, negative values, text markers, and a trailing literal.